The service currently creates a hidden Manage Applications dialog and a tray window even when the tray icon is disabled or when nobody can see the desktop. It also polls the shell on a timer. It should create UI only when an icon is wanted and visible, and create the dialog lazily on the first Open.

Today CreateMainWindow always builds the ManageAppsDialog hidden, as the main window, before anything else. It then builds the tray's MainWindow and sets a timer of kTrayTimerMs. On each tick it runs TrayIcon::OnTrayTimer under the host's state lock, which catches log-offs and brings the icon back. A service on Vista and later sits in a session without an interactive desktop, so all of this is wasted there, and it is also wasted when EnableTrayIcon is off. I'll return no window when EnableTrayIcon is off or when the desktop is not interactive, meaning the session is not the active console or the window station lacks WSF_VISIBLE. I'm dropping the timer in favour of the "TaskbarCreated" broadcast, which re-adds any icon still asked for, so kTrayTimerMs and its id go away.

Without the timer, the tray's look needs the service state from somewhere. ProgramUi will keep the last reported state_, written under the host's state lock. appsDialog_ now starts empty. SetOpenWindow takes a callback that creates the modeless dialog on first use, on the window's thread. Tests should check three things: there is no dialog before Open, the same dialog is reused on a second Open with its list filled, and the launch test enables EnableTrayIcon.